The Hess command always uses the dense influence-matrix solver. It always writes the three coefficient tables. Its memory check assumes the dense solver's three influence matrices. Users cannot turn the tables off, cannot force a particular solver, and cannot see which solver ran or why. The command should accept these settings, weigh memory against the solver actually chosen, and report that choice in its result.

Today HessCommand takes only the session, the UI, an optional progress and the free stream. It calls CheckProblemFits(NI, NJ), which is sized for the three dense influence matrices, and then HessSolve with no settings. On std::bad_alloc it recomputes the message size with InfluenceMatrixBytes. HessCommandResult carries only done and zeroPivot. Once HessSolve goes through a solver entry point with a HessSettings struct (writeTables, an optional forced SolverKind), the command needs to pass those settings through. It also needs to choose the solver up front, so that the memory check and the out-of-memory message use SolverBytes for that kind, named by SolverMemoryName, and not the dense figure. I add the settings as a trailing defaulted parameter. That keeps existing callers, including the window's call with kUnitStreamAlongX, unchanged.

I add a solverUsed string to the result, filled from choice.Text(). It stays empty when the geometry is missing or when ChooseSolver refuses a forced solver. It is set on memory refusal, cancel, and failures. A zero pivot still counts as done. Tests should pin down these things. A forced solver the body cannot take is refused. The check uses the chosen solver's bytes. solverUsed names the dense solver when tables are written.